The log file name derived from the user name is mangled too aggressively. Spaces and accented letters such as "ü" are turned into underscores, so "Jürgen" becomes "J_rgen". Only the characters that would break the path should be replaced, and a bare ".." must still not be used as a name.

The sanitizer behind the log file name currently keeps only a narrow allowlist. Judging by the expectations, that is letters and digits plus '-', '.' and '_'. Everything else becomes '_'. The UTF-8 "ü" collapses into a single underscore, so the code probably works on QChars rather than bytes. A space in "x y" is also replaced, although it is harmless in a file name. The real need is narrower: stop path separators, both '/' and '\\', from turning the user name into a path. Ordinary characters should pass through untouched.

I'll switch from an allowlist to replacing only separators, and probably other characters a file system rejects. Widening the allowlist with something like QChar::isLetterOrNumber would keep "ü" but would still drop spaces and other legitimate characters, so it isn't enough. Once dots are allowed freely, a name consisting only of ".." needs its own handling, so it becomes "__". Whether a lone "." deserves the same treatment still needs a look.

Dots inside a longer name, as in "../../etc/x y", stay as they are, because the slashes are already neutralized. The test should pin down several things:
- spaces and multibyte characters are preserved;
- slashes and backslashes become '_';
- the bare ".." case maps to "__";
- an empty or missing user name still yields an empty name.